The standalone application's host is tied to the concrete Corvanthe plug-in class. The main window, the application, and the application tests all reach it through a Corvanthe-typed accessor, and the block size lives on AppHost. The host should work through the generic plug-in instance interface, so the same host machinery can serve other front ends. Code that needs Corvanthe specifics should ask for them explicitly.

Today the application tests fetch the plug-in with `GetPlug()`, which hands back a `Corvanthe&`, and they size their stereo buffers with `AppHost::kHostBlockSize`. `MainWindow` and `Application` use the same accessor. What the tests actually touch is generic: `GetParam`, `GetEditorWidth`, `GetEditorHeight`, and, in the window and application code, `GetConfig`, `GetUITimer`, `AttachWebView` and `CloseWindow`. So I'm replacing the accessor with `Plug()`, which returns `iplug::IPlugInstance&`. The few places that really need the concrete class, such as giving Corvanthe its file dialogs, go through a checked `PlugAs<Corvanthe>()` cast instead of the whole host depending on the type. I prefer this to keeping `GetPlug()` alongside the new accessor, because two accessors would leave the coupling in place.

The block size moves out of `AppHost` to a namespace-level `kHostBlockSize`. The test's `RunBlock` then just drops the `AppHost::` qualifier. I should check that the constant is visible in the test's namespace, probably through the host header, and that the audio callback's buffer size is still 64 frames as the comment says.

The tests should keep pinning what they pin now. A parameter set from the page must reach the plug-in through the interface reference. The editor must start at 1540 by 968 and resize within its limits when the window does. `RunBlock` must still report a block peak.